The main window's Start menu is only partly built. Today it holds the Update submenu, a separator and Shut Down, and nothing else. The Email, Setting, Help and About Brindlewick entries are missing, so users cannot reach the settings form on a chosen page or open the program's help pages from the menu.

The menu should have its full set of items in the expected order. Choosing a settings entry should remember which page was picked and open the settings form on that page. Help entries should open the matching local help page, and separators should do nothing. Shut Down keeps working from the menu, the tray and the Alt X shortcut.

Right now createControls builds mnuStart inline: the Update submenu with its odd index layout (no item 2, a separator at 3, a disabled Hang-up at 4), then a separator, then Shut Down wired to mnuStartItem_Click(8). mnuStartItem_Click ignores every index except 8. mnuHelpItem_Click is empty. The keyboard shortcuts and the tray menu call into these stubs, so most Start and Help indexes do nothing. That is the whole gap.

I'll move the menu building into its own createStartMenu and keep the items by index in mnuStartItems, with nullptr where there is no item. Keeping the same index scheme as the Update list makes index-based dispatch work for mouse, keys and tray alike. The handlers become mnuStart_Click, mnuSetting_Click and mnuHelp_Click. I'll update Form_KeyDown and mnuTray_Click to use the new names.

mnuSetting_Click stores the page in the FrmNav setting and then emits a new settingsRequested(page) signal. The window doesn't construct the settings form directly, and a test can observe the request. mnuHelp_Click opens a local help file through the URL opener, and separator indexes must be no-ops. The shut-down path keeps its ShutDown-setting check: with the setting at zero it quits without asking.

Tests should check the following:
- The exact Start captions, with separators, in order.
- That mnuSetting_Click(5) writes "5" to FrmNav and fires the signal once.
- That mnuHelp_Click(4) opens a URL ending in /help/1009.html while index 6 opens nothing.
- That index 8 with no shut-down question shows no dialog and still writes LayOut.dat.